TUpdateBuilder's three statement-building methods are named Insert, Modify and Delete. These read like verbs that act on the dataset, not like builders that return an SQL batch. Modify also does not match the "update" keyword it produces. Rename them so each name says it builds an insert, update or delete statement. This keeps the builder's interface readable and consistent.

TUpdateBuilder turns a pending change into a TUpdateBatch. Insert collects the non-null values of Current into "insert into t (columns) values (...)". Modify emits "update t set ... where ..." for the columns whose literal differs between Original and Current. Delete emits "delete from t where ..." locating Original. Their capitalized verb names suggest they carry out the operation, and they sit oddly next to the builder's lowercase helpers such as text and whereClause. Modify is the worst case, because the SQL it builds is an update. I am renaming them insertStatement, updateStatement and deleteStatement. That matches the lowercase style and says what each one returns. I am not renaming the ukInsert/ukModify/ukDelete kinds, because those describe the change rather than the statement.

The only caller I know of is the switch in TSybQuery::buildUpdate. It calls insertStatement(current) and updateStatement(current, Change.Original), and for a delete it passes Change.Original, falling back to Change.Deleted when Original is null. I'll grep for any other callers of these methods. Behaviour does not change, so the existing tests on UpdateStatement output for insert, modify and delete changes should pass as they are. That includes the empty-batch cases: no data column for an insert, and no differing column for an update.